When the database refuses the reply to a received order, the controller still marks the message and every later one in the run as processed, writes their lines, and ends the cycle as failed, skipping the supplier orders still to do. Those customers never get a reply and the refused message is never retried. A refused reply should instead leave its message waiting, with no file and no reply, be reported once in the log, and go through on a later cycle. The rest of the cycle should carry on. Separately, a database that cannot be opened should leave a warning in the program's own log.

Today, when the second reply insert into FicheirosEnviar is refused, all three received messages end up with Processada = 'S'. The run returns Failed, and the sink logs a "Documento recebido" line for each message before the ATENÇÃO line carrying the database's error. The Encomendas_Fornecedores row is still there afterwards, so the supplier work never ran. The problem is that marking a message, inserting its reply, writing its file into the client folder and keeping its ControladorFicheiros record do not succeed or fail as one. When the insert is refused, the mark has already been made, so the message is lost rather than left for retry. And because one refusal throws the whole cycle out, unrelated work waits on it.

The code suggests keeping the current shape and just rolling back the whole run on any failure. That would punish the messages that did succeed and would still stop the supplier step. I would rather treat each message as its own unit. Mark, reply and record commit together or not at all, and the client file is only left in place when that commit holds. A refusal is logged, the message stays 'N', and the cycle moves on and returns Completed. The next cycle simply finds the message still waiting.

The edge cases follow from that. A file written before the refusal must not remain in the client folder, or the client would get an order with no matching row. ControladorFicheiros must end up empty, so no half-done record survives to confuse recovery. A message that keeps being refused should not flood the log. The test runs two cycles with the trigger in place and expects exactly two ATENÇÃO lines, both naming "resposta recusada". It also expects only the first message's "Documento recebido" and "Envio de Resposta ao Pedido (9012)" lines. So refused messages say why, but do not pretend they were received and answered.

After the refusal case, I drop the trigger and run again. All three rows should be 'S', there should be three 9012 rows in FicheirosEnviar and three files in the client folder. There should be two new reply lines, one per message that got through, and no warnings. That pins the "goes through once the database takes replies again" half, not just the refusal half.

The supplier-file test also needs a look. The send step works on the file under its send name, renamed from ORD1.TXT and put back if the send does not happen. The deletion that should fail is therefore probably of the ".send." path, not of ORD1.TXT. A fault keyed on the old name could quietly never fire and the test would still pass. I am moving the match to ".send." and asserting plan.hits is above zero, so the test proves the fault really hit.

Last, when the configured database cannot be opened, the run returns NoConnection and the operator's sink stays empty. Nothing should reach the operator's sink, but the program's log should carry it. I will add a test that points the settings at a path inside a missing folder and catches warnings in the "zp.db" category. It expects exactly one warning, containing "could not be opened" and the path "falta/bd.sqlite", and the previous message handler is restored afterwards.